The readiness test file does not match the layout the rest of the code now follows. Long boolean and arithmetic expressions break after the operator instead of before it. Trailing comments and initializer tables are not aligned. The long `std::printf` call is wrapped differently. The file also calls `std::printf` without including `<cstdio>`, so it only builds if some other header happens to pull that in. I want the file to build on its own and to come out of the formatter unchanged, without altering what any test checks or prints.

The file holds the readiness tests. `TrueChance` builds the exact distribution of right answers one domain at a time, adding log-gamma binomial terms. The coverage test prints a summary line with `std::printf` and then asserts that coverage falls within bounds. `PastMomentsGiveTheEstimateAsItStoodThen` compares two estimates field by field through a long chain of `&&`. Several of these expressions, and two tables, are wrapped in a way the project's formatting no longer produces. The companion source file with `Binomial` and `BetaBinomial` is being reflowed at the same time, with the arguments of its long `WalkedDistribution` calls wrapped onto new lines. This file should get the same treatment so the formatter passes over both cleanly.

The layout fixes have one pattern. Multi-line expressions currently end each line with `+` or `&&`. The wanted style puts the operator at the start of the continuation line, which is probably a break-before-binary-operators setting. This applies to the `pmf` expression in `TrueChance`, the two `equal` assignments in the `same` lambda, and the `EXPECT_TRUE` on `history[3].PassChance`. The `printf` call currently keeps the format string on the opening line and hangs the arguments under it. It needs to break right after the opening parenthesis and indent everything one level. The trailing comments in the effective-number cases table need one or two more spaces of padding so they line up. In the pass-mark table, the `{3, 0.70, 3}` entry needs an extra space so the next column aligns with the row below.

The missing `<cstdio>` is the only change that is not pure whitespace. `std::printf` is used, but nothing in this file includes the header that declares it. It works today only through some other include, and a header cleanup elsewhere could break the build for no visible reason. I will add `#include <cstdio>` in sorted order between `<cmath>` and `<random>`. I prefer this to relying on whichever project header currently leaks it, because each file should include what it uses.

I considered the alternatives the code itself suggests: shortening the long expressions by introducing local variables, or splitting the `same` lambda into helpers. Either would make the lines fit without reflowing. But they change the structure of the tests for a purely cosmetic reason, and the formatter would still disagree wherever a chain has to wrap. So I am only moving line breaks and spaces and leaving the tokens alone.

I need to check that nothing here changes behaviour. Moving `+` to the next line in the `pmf` expression leaves the token order, and therefore the evaluation order, exactly as it was, so the floating-point result is identical. The same holds for the short-circuit order of the `&&` chains. The printf format string is split into the same two literal pieces, which still concatenate to the same text, and the argument order is unchanged. Table values are untouched, including the 144.27 and 9.99 expected effective numbers and every pass-mark entry.

No new test is needed, since nothing about behaviour changes. The checks that matter are these: the file compiles with `<cstdio>` included directly, every existing readiness test passes with the same coverage bounds and expected values, and running the formatter on this file afterwards changes nothing. The printed coverage line should read exactly as before, which confirms the split format string was reassembled correctly.